When widgets keep asking each other for layout updates, a pane update runs a bounded number of rounds and then stops. Whatever was still requested after the last round is silently dropped, so those layouts stay stale until something unrelated marks the pane dirty again. The remaining work should be kept requested, so the next update call picks it up and carries on.

Today runUpdateRounds swaps m_dirtyFlags to zero, and after each round it swaps again, folding any repaint request into the result. The loop ends either when no update is requested or after kMaxUpdateRounds. In the second case, the last exchange has already cleared the flags. The kUpdateNeeded bit is sitting only in the local `flags` and is lost when the function returns. The comment says the leftover work "waits for the next call", but nothing keeps it around, so the next call sees a clean pane and does nothing. The fix is small: after the loop, if `flags` still has kUpdateNeeded, put it back with setDirtyFlags(kUpdateNeeded). I set it again rather than skipping the last exchange, because that exchange is also how repaint bits are collected. The bound on rounds per call stays, so widgets that keep changing each other's sizes still cannot lock up one tick. They just progress one tick at a time. I restore only the update bit. Repaint is already returned to the caller. I'll reword the comment to say the request persists.

A test should run one update on a widget that always re-requests an update. It should check that the widget's update count equals kMaxUpdateRounds and that peekDirtyFlags still reports kUpdateNeeded. A second update should bring the count to twice the limit. The existing test name, which says the pane "gives up", needs renaming to match. While here, I'm also reflowing the PaintContext initializer in paintWidget to one argument per line. That is a formatting change only.